Removing a message from the inbox is unreliable in two ways. The summary counts of total, unread and awaiting-confirmation messages are adjusted by hand on each removal, and they drift from what the inbox really holds. The delivery report of a removal is posted without knowing whether the removal reached the file. So a report can go out for a message that is still there, or be lost when the process dies or the service cannot be reached. A message that another run or the viewer already removed can also be reported twice. A removal should be reported exactly when it really happened, and no report should ever be lost.

Today `removeMessage` opens an `IniWriteScope` and calls `removeFromInbox`. That calls `countOneLessUnread`, which only lowers the count when `ReadStatus` reads "UNREAD", and `forgetConfirmation`, which lowers the awaiting count through `countOneLessAwaiting` and writes `MSGId` twice on one path. Then `lowerTotal` decrements `sTotalMsgs`, with its failure caught and rethrown later. Once the scope closes, the report goes straight to `fncPostTemplateExecutionStatus`, and nothing checks whether the scope's write landed. Each count is a separate guess about the section being deleted, and each guess can be wrong: a blank `ReadStatus` is never counted down, and a count that was already off stays off.

The count half is handled in the INI access layer. A commit rule recomputes `TotalMsgs`, `UNREADMsgs` and `RequireUserConfirmation` from the sections whenever the inbox file is written. So every hand-kept decrement in this file goes: `countOneLessUnread`, `countOneLessAwaiting`, `lowerTotal`, and their calls. `forgetConfirmation` keeps only the subject index. One subtlety is that when it decides whether another message still awaits confirmation, the stored count still includes the message being removed, because the rule only runs at commit. So the test becomes `leadingNumber(...) - 1 > 0`. Otherwise, removing the last awaiting message would call `fncSetSubject` for nothing.

For the report I want outbox semantics. I could post inside the scope before writing, or post after and hope. But the first reports removals that may fail, and the second loses reports on a kill or a network failure. Instead I turn the `DeliveryReport` into an outbox report. I save it to disk just before the inbox write is committed, and discard it again if the commit does not write. I post it only after a successful commit. The guard on `IniWriteScope` gives me a hook before the write and a hook after it, and I call `commit()` explicitly so I learn the outcome inside the block.

The pre-write hook also receives the document when the file changed meanwhile. If the section for `id` is gone from that document, another run or the viewer removed it, and that one reports it. So I mark the fate as removed-by-another and do not save or post. I need a small case-insensitive `holdsSection` helper over `sectionNames` using `ini::sameName`. If saving the report fails, the hook returns false and the message stays. Reporting nothing is better than removing without a durable record. A tri-state fate keeps these paths apart, and only `Removed` goes on to post and to delete the body file.

What stays the same: the post still happens outside the write scope so the viewer is not blocked for up to a minute. Body files are still only touched for ids that pass `isSafeMessageId`. The saved-report file is presumably deleted once the service accepts the post. A report left behind by a kill would then be picked up later, probably by the leftovers handling, which I should confirm. The rethrow of a total-count failure disappears with `lowerTotal`.

Tests should pin down several cases. After a removal, the summary counts equal what the remaining sections say, including a message with a blank read status. A failed commit posts nothing and leaves no saved report. A failed save leaves the section in place. A section already removed by a concurrent writer produces no report. Removing the only awaiting message clears `Subject` and `MSGId` without naming a new subject.